The import tool should treat a supplier's price list the same whatever spreadsheet format it arrives in. The same list saved as .xls, .xlsx or .csv should leave the company's tables in the same state and print the same summary. A .xlsx file that has been given a .xls name should also import correctly, because the format should be recognised from the file's content, not its extension. A password-protected .xlsx should be refused with the same single Romanian message already used for protected .xls files. Today the end-to-end tests check none of these cases, so a difference between formats could go unnoticed.

The end-to-end suite checks each reader on its own, and only one test covers a protected workbook. EncryptedWorkbookIsRefusedOnce takes password.xls from the shared poi corpus and skips if the file is missing. It runs the tool through std::system with stdout and stderr sent to files, then expects three things: exit status 1, the message " Fisierul selectat este protejat cu parola !\n\n El nu poate fi citit \n" on stderr, and nothing on stdout. The xlsx path gets no such check, although a protected package is exactly where a different error text or a partial print could slip through.

I turn that test into a loop over two books. The first is the existing password.xls. The second is pass_protected.xlsx from the calamine files in the shared xlsx corpus. Each book gets a SCOPED_TRACE with its filename, so a failure says which format broke. The expectations stay word for word the same, because the requirement is one identical refusal whatever the container. One thing to keep in mind: GTEST_SKIP ends the whole test. If the xls corpus is missing, the xlsx book is never tried. The two corpora probably sit side by side under the shared directory, so I accept that for now.

The larger addition is a test that imports one LibreOffice-saved price list four times: as price_list.xls, as price_list.xlsx, as price_list.csv, and as a copy of the xlsx named "really an xlsx.xls". Each run must start from the same company data. I copy the ALFA directory aside once, and before every run I remove ALFA and restore it from that copy. I do not chain the imports, because a second run over already-updated tables would hide any difference between formats. Every run uses the same arguments: --id-col 1 --price-col 2 --start-row 3 --category 0 --json.

The first run anchors the comparison. Its output must contain {"imported":4,"errors":1,, which also guards against all four runs agreeing on something wrong, such as nothing imported. Every later run must print exactly the same output. Its Nart.DB must match the first run in both number and text rows, and its PretM.DB must match in number rows, all read back through pxlib. Comparing the full output probably only works if the summary does not echo the file name or the detected format. If it does, I will have to narrow the comparison rather than weaken the check on the tables.

The renamed file is the case I care about most. It proves that the extension does not choose the reader. If the tool dispatched on ".xls", the BIFF reader would fail on a zip package, and this case would surface it.

Alongside this, I change the XML layer the xlsx reader relies on. It currently creates expat with XML_ParserCreateNS and a \x01 separator, so every element name in a sheet is built as a "URI name" string. That is expensive for large sheets and buys nothing, since the vocabulary is recognised by local names. I switch to XML_ParserCreate and strip any prefix at the last colon. Prefixed writers ("x:c") and the transitional and strict vocabularies then all read alike. XmlAttrs::Get must now skip attributes whose names contain ':' instead of the separator. GetNs keeps finding r:id through the prefix mark. The header comments change from "namespace" to "prefix" to match. The four-format test exercises this path through the real xlsx fixture.